When a run fails on a picture or draws only part of one, the converting code builds the finished English sentence itself and hands callers plain text. Callers cannot tell which step failed, which picture was involved, or whether it came from standard input. Failures and partial drawings should reach callers as structured facts, so that the wording and any other handling are decided in one place.

Right now writeResult returns a QString line, RunReport's failure and note callbacks take strings, and convertOne formats messages such as "Tervana cannot make the folder…" inline using shownOutput and shownInput. Which file a run writes to comes from a Destination struct holding an outputFile and an extension, and its output is a QString path. The converting code also passes QStrings around and uses isStandardInput to spot "-". So every layer has to know both how names are shown and how sentences are worded. I want writeResult to return std::optional<RunFailure> and to take Operand output and input, so a standard stream is a kind of operand and not a magic string. The report callbacks will take RunFailure and PartlyDrawn. The Destination struct is no longer needed here. The header will include outputplan.h, which probably provides what decides each output now, and the taker asks it through outputFor.

Everything downstream has to follow. Outcome holds an optional RunFailure and a vector of PartlyDrawn. Converted exposes partlyDrawn. The claims and OpenInput work on Operands. Whatever turns these into lines, probably the command-line front end, still needs a look. Tests should pin down the step, the operands and the reason in each failure, and check that the user-facing lines stay the same as before.